The layout header and its sources are not formatted the same way as the rest of the code. Long calls and declarations wrap at a narrower width than the project now uses, and the trailing comments in GridQuestionLayout are padded inconsistently. I want everything reformatted to the wider line limit so that it reads uniformly and later diffs stay free of formatting noise. Behaviour must not change.

Today the gridQuestionLayout declaration in this header breaks its parameter list across two lines. The definition and several other calls break in the same way: textLineLayout's return, the verdict rectangles, pictureRect, createControl and loadResourcePicture. They all wrap at a narrower column than the formatter now allows. In the GridQuestionLayout struct, trailing comments such as the ones on left, answerTop, media and firstCaption are aligned with extra spaces, and the ones on box[2] and play sit far to the right. The cause is most likely a change to the column limit in the formatter configuration. I should check that and run the formatter itself rather than editing by hand, so that the result is reproducible.

This is purely whitespace work. The declaration still names its parameter answersAsked while the definition uses answers. I leave that mismatch alone, because renaming would mix a semantic edit into a formatting pass. Some statements still wrap even at the wider limit, for example judgeBox and the centredOn call, and that is expected. There is nothing to test beyond a clean build and unchanged behaviour of the existing tests.